The texture upload and reload code, along with its tests and the HWL and TEX headers, no longer matches the project's formatter settings. Many calls and declarations are wrapped onto two lines even though they now fit on one at the current column limit. A few trailing comments are aligned in ways the formatter would not produce. Running the formatter over these files yields a large whitespace-only diff, which clutters real reviews. The sources should be brought in line with the formatter exactly as it runs today, with no change in behaviour.

In this file, `UploadBound` calls `gl.glTexImage2D` and then, when `mipmaps` is set, `gl.gluBuild2DMipmaps`. Both `emkTextureReload` and `emkGenTextureReload` rebind the texture and call `UploadBound` with `GL_BGRA_EXT` and the texture's own pixel buffer. `emkTextureCreate` forwards to `emkTextureCreateFrom`, and `emkImageTextureSetPixel` bounds-checks the pixel and writes its four channels. None of that logic is wrong. The problem is only layout. Several statements are split before the column limit forces it: the `glTexImage2D` call, the `emkTextureCreate` signature, the two `UploadBound` calls and the `emkImageTextureSetPixel` parameter list. The likely cause is that the formatter's column limit was raised and these files were never reformatted.

I want the output to be exactly what the formatter emits, not hand-tuned wrapping. If I rejoin lines by eye, the next formatter run would probably disagree on some of them and the noise would come back. So I let the tool decide each break. That is why the `UploadBound` calls now break after `GL_BGRA_EXT` rather than before it, and why `emkImageTextureSetPixel` breaks after `uint8_t g` instead of after `r`. The `gluBuild2DMipmaps` call inside `UploadBound` still needs two lines, so it stays wrapped. I am touching whitespace only, with no renames and no reordered arguments.

The same pass has to cover the other affected files so the tree is consistent. That means the texture upload test, the HWL header declarations such as `ReadHwlPlanes`, `DecodePlane`, `InverseHaar` and `InverseTransformColour`, and the TEX loader and header around `LoadTex`. It also includes the trailing-comment alignment changes, such as the comments after `magic[3]`, `kTexLayerCount` and `FindTexOp`. Some of those comments lose their extra padding and others gain padding to line up with neighbours, and I accept whatever the formatter produces there. Other files in the project may be in the same state and probably deserve a look with the same tool.

No behaviour changes, so no new test is needed. The existing `TextureUpload` test already checks the recorded GL call sequence: `glGenTextures`, then `glTexImage2D`, then the mipmap chain when requested, then the filter and wrap parameters. It should keep passing unchanged. The real check is that running the formatter again over these files reports no differences.